Failures in the whole-file reader are reported with bare negative numbers (-3, -4), as they are in other subsystems. A reader cannot tell which failure is meant without looking up the report table. The call sites should name the failure they report, and the codes users see must stay exactly the same.

In ReadWholeFile, each failure goes to Report with a literal code. A file that cannot be opened reports -4, with the name and error composed into a buffer of kReportBufferSize. A negative size also reports -4, and so does a short read. A failed GlobalAlloc reports -3. Those numbers only mean something through the report's text table, and such literals are spread across init, sound and the ROP code. The reporter header is gaining a named enum of the negative codes, and every subsystem uses that header. So I am swapping the literals here for kFileNotOpened and kOutOfMemory and not writing file-local constants, which would just copy the mapping.

The enum values equal the old literals, so nothing changes at runtime. Every path that opened the file still closes it, the short read still frees the block before that, and every path returns nullptr. A test should pin down that each failure path still reports code -4 or -3 with the same where-text, and that nothing leaks.